When memory runs short while devices are being opened, the opening function can throw an allocation exception, both from its bookkeeping of which device paths it has already tried and from storing each opened device. If storing fails, the freshly opened handle leaks, and the enumeration list is never freed. The caller gets an exception instead of a count. Opening should never throw. A device that cannot be recorded should be closed and skipped, and the function should return how many devices it actually opened. The rule that each device path is tried at most once must still hold.

Right now `hidOpen` walks the `hid_enumerate` list and checks each entry against the vendor, product, usage-page and usage filters. It deduplicates paths by inserting them into a `std::set<std::string>`, opens each new path with `hid_open_path`, and pushes `{handle, 1}` into `devices` through `hidAdd`. Both the set insert and the `push_back` allocate. If either throws `std::bad_alloc`, it unwinds past `hid_free_enumeration(list)`. If the throw comes from `push_back`, `handle` is also lost without `hid_close`. The caller probably does not expect exceptions from this call, so I want the path through it to be allocation-tolerant.

For storing, I make `hidAdd` return bool and catch `bad_alloc` around the `push_back`. On failure `hidOpen` closes the handle and continues without counting it. For deduplication I drop the set entirely rather than wrapping it in a try. The enumeration list already holds every earlier entry, so I can scan from `list` up to the current entry and ask whether an earlier entry with the same path also passed the filters. That requires no allocation and no copying of strings. It is quadratic, but HID lists are short.

The semantics must match the old set exactly. A path counted as tried only after its entry passed the filters and had a non-null path, so the backward scan has to apply the same filter and the same null check to earlier entries. I'm bundling the four filter values into a small struct with a `pass` method so both places test identically. I also drop `<set>` and include `<new>` for `bad_alloc`. Tests should cover these cases. Two entries share a path, the first fails the filters and the second passes: the device must be opened. Two passing entries share a path: the device is opened once and counted once. `max` still caps the count.